Several source files have lines longer than the project's line-length limit, and at least one test file lists its includes out of order. The formatter reports these spots, so a formatting check cannot pass cleanly and later edits pick up unrelated whitespace noise. The affected code includes the headless bot runner's usage comments, its usage message and its mode table, the difficulty settings table, and the difficulty tests. The wanted outcome is that all of these match the formatter's output exactly, with no change to behaviour: the same usage text printed, the same modes selected, and the same settings applied.

The bot runner is fine functionally. `gravar` prints its usage when `argc < 6`. `main` builds the `modos` vector from `quais`, and the `todos` table holds the original, assistida and normal presets plus the two "personalizada" examples, `ajustes1` and `ajustes2`. The problem is layout only. The header comment describing the two command lines runs past the limit, and so do the `fprintf` call with its single long string, the `sons` initializer, and the `if` that picks which entries of `todos` go into `modos`. The `ajustes1`/`ajustes2` entries also pack several fields onto each line in a way the formatter would not produce. The same goes for the `AJUSTES` table, where some lambda pairs overflow, and for the difficulty test. There the `operator<<` for `Medidas`, a long assignment and some braced cases are too wide, and `game/diretor.h` is included before `game/dificuldade.h`.

The right fix is to take the formatter's output as it is rather than hand-wrap lines my own way. Otherwise the next run of the formatter would churn the same lines again. That means I accept some shapes that look odd. The `Modo` entries for `ajustes1` and `ajustes2` become one field per line, since their braced lists no longer fit on one. The `sons` list moves to its own line after `modos = {`. For the includes, sorting is the whole change: `game/dificuldade.h` comes before `game/diretor.h`. Order shouldn't matter if the headers are self-contained, though that is worth confirming with a build.

The one edge case with any real risk is the usage message in `gravar`. It has to be split into two adjacent string literals, and the first piece must keep its trailing space after `normal`. Concatenated, the text has to match the old message character for character. A missing space would run "normal" and "tutorial" together in what users see. The comment lines at the top are documentation only, so I can wrap them freely. I'll indent the continuation lines so it stays clear they belong to the same `ouvinte` and `ouvinte gravar` invocations. In the `if` over `quais`, the condition is only broken after the last `||`, so nothing about the logic changes. In `AJUSTES`, each entry keeps its key, short name, value list, getter and setter in the same order; only the line breaks move.

Nothing else should need to change beyond the files the formatter flags. I should still run it over the whole tree to see whether other files are also out of line and belong in this cleanup. That way the check ends up clean and doesn't just move the noise somewhere else.

As for tests, there is no new behaviour to pin down. The existing difficulty tests, such as `CadaAjusteMudaSoASuaRegra` and `AjustesAusentesOuForaDaListaSaoOsDoOriginal`, should pass unchanged, because their data and expectations are untouched. A formatter dry run over these files should report nothing. Comparing the runner's usage output, and a short run with a fixed seed and mode before and after, would be a cheap way to confirm that the string and mode selection are identical.